Every test and benchmark that drives the trainer carries its own copy of a do-nothing sleep function, and each one brings in typing helpers from production headers. The line-entry header exports TypeProgram and StoreByte, which exist only for tests. The form's accessor to the trainer is still called Core(), a name that no longer says what it returns. The wanted outcome is one shared set of test helpers, a production header that holds only production code, and a clearer accessor name. This benchmark file should build and run as before against those shared helpers.

This GUI benchmark file defines its own NoSleep and Half and passes NoSleep to each TForm2 it builds. It reaches the trainer through form.Core() to reset PC and to type a program with TypeProgram. TypeProgram is declared in the line-entry header, the same header that holds the keystroke handling. The app test and the core benchmark each keep a private NoSleep of their own. The test views header also has a NoSleep, together with a Bench fixture.

My plan is to gather the test-only pieces in one place. NoSleep and NullView go into the views header under tamrel::test, and TypeProgram moves to a program support header, also in the test namespace. The form's accessor becomes trainer(), and the entry functions get names that don't refer to Edit3. I could keep TypeProgram in lineentry.h and only delete the duplicate NoSleep copies. I won't, because then production code would still ship a helper only tests call, and the bench would still depend on listing internals.

In this file I drop the local NoSleep and add includes for support/program.h and support/views.h. Every NoSleep becomes test::NoSleep, Core() becomes trainer(), and TypeProgram becomes test::TypeProgram with its arguments re-indented. Half stays local because it is a random source, not a sleep. Two things still need checking elsewhere: that nothing outside tests calls TypeProgram or StoreByte, and that the Bench fixture removed from the views header has no remaining users. This benchmark's behaviour must not change. BM_Step still wraps PC from above 0x8F00 back to 0x8200, and BM_RunWindow still types its loop at 0x8200. The accompanying app test checks the new listing announcements; here, the check is simply that the benchmarks build and run.